The settings manager carries dead weight from its reconnection logic: a public entry point that only forwards to another, a helper that queues state changes but is never used, and a state parameter that is passed along and ignored. The class should be trimmed so its interface shows what is really used.

Right now startReconnection does nothing but call startReconnectionNow. That one stops reconnectTimer_, zeroes reconnectDuration_, and steps through ConnectionStateInitiateLogin and then ConnectionStateQueryHttp. carryOut takes a source state and marks it Q_UNUSED, yet setCurrentConnectionState still passes it in. requestLater dispatches a list of targets on the main thread, and it looks like nothing calls it. So the header offers two ways to start a reconnection and one parameter that means nothing, which invites a reader to guess at a difference that isn't there.

I'll move the body into startReconnection and drop startReconnectionNow. I keep the name startReconnection because it is probably the one callers use, though any caller of the other name still needs a look. carryOut loses its source argument, and requestLater goes away. Any remaining callers of the removed members should surface when the project is built. Behaviour should not change, so a test should confirm that startReconnection still stops the timer, resets the duration, and emits the two state changes in order. While I'm in the file, the ad hoc rest-domain string becomes RestError::kRestDomain, and retryIfAllowed reads network reachability once instead of twice.